slovosito-cli has three commands: the search, make-dict and check. Each reads its arguments in its own way, and each has a help text written by hand, apart from the code that decides which options it accepts. The two drift apart easily. Adding an option means editing two places, and "-h", "--name=value", "--" and unknown arguments can behave differently from one command to the next. Each command also prints its own errors. I want every command to accept arguments the same way, to have help that always lists exactly the options it takes, and to have its errors reported in one place.

The dictionary commands carry their own argument reader today. TArgReader walks the arguments, splits "--name=value", stops treating anything as an option after "--", and rejects a value given to a flag. Next to it sit the hand-written kMakeDictUsage and kCheckUsage strings, FolderFor for --dir, and ReportError. ReportError rethrows the current exception and prints it, converting core messages from Windows-1251 and adding "(give --force to replace it)" for EPairExistsError. The search command in cli_app has its own ParseArgs and its own kUsage, which repeats the make-dict and check synopses. So the option names live in three parsers and three help strings, and nothing keeps them in step.

The root problem is that the set of options is never written down as data. I want one table per command, holding the name, an optional alias such as "-h", a value placeholder and a help line. One parser reads arguments against that table, and the help text is generated from it. The alternative the code already suggests is to lift TArgReader into a shared header and keep the hand-written strings. That would remove the duplicate parsing but not the drift between help and parser, so I am not doing it. With a table, the parser can reject unknown options and flags given a value in one place. It can also resolve aliases, so each command's callback only compares option.Name against canonical names like "--help". That is why the "-h" checks disappear from ParseMakeDictArgs and RunCheck.

The error handling moves outward. RunMakeDict and RunCheck drop the err stream and their try/catch and let exceptions propagate. The entry point in cli_app prints them through one PrintError with the "slovosito-cli: " prefix. The cases ReportError handled, including the --force hint and the conversion to UTF-8 of core messages, have to be handled there, or the messages change. cli_app probably includes dictionary_builder.h for that reason. FolderFor becomes a shared DictionaryFolderFor, since the search command also takes --dir. It must keep rejecting a --dir that is not an existing folder as a usage error.

There are several edge cases. A single "-" is an operand, not an option. Whether "--" ends the options is now a property of each command, and check takes no operands, so any stray word there has to produce an "unknown argument" error, as it did before. The "see … --help" hint needs the command name for make-dict and check, and nothing for the bare search command. The --from-list/--from-text conflict check, the lowercasing of --encoding and the "needs a NAME and at least one FILE" check stay in make-dict's own code, because they are about meaning, not syntax. Options with no help entry, such as --dir, are still accepted but are described only by the synopsis and the description, as before.

The help generator wraps each option's help at a fixed column and width. It has to count columns per character, not per UTF-8 byte, because lines like "name (N слов)" contain Cyrillic letters. An option name too long for the column puts its help on the next line. The texts around the option lists go into the command definitions, so only the option lines are generated.

Tests should pin down several things. The help of each command should match the old hand-written output, or differ only where intended. "-h" and "--help" should behave the same. "--lower=x" and "--dir" without a value should fail with exit status 2. Operands after "--" should include ones that start with "-". check with an operand should be rejected. make-dict into an existing pair should still suggest --force. An error message from the core should still arrive on stderr in UTF-8.